The main window tests for adding a sample in the middle of three instruments, and for deleting an instrument's only sample, also check raw pointers in the global sound table. That ties UI tests to how sounds are laid out in storage. They should check only what the window shows and selects, so a storage change does not break them.

Right now AddSubSampleOnTheMiddleOfThreeInstruments saves t_sound[2] before posting "asam" and then expects that pointer to sit at t_sound[3]. DeletingAnOnlySampleAsksAndYesRemovesTheInstrument does the same with t_sound[2] and t_sound[1] around "dsam". Both tests also check what a user sees: the rows list, the selected row, no_s, Finst and the alerts. The pointer checks test how slots shift in the sound table. That is a job for the storage code's own tests, not the window's. The same kind of whole-table invariant, t_invert against quel_baseson, is being kept in the bank import out-of-memory test, so probably nothing is lost. That still needs a look before I rely on it.

So I drop the local p_s* third and its expectation in both tests. I keep the no_s == 2 check with its comment, since the new slot being selected is a UI fact. After this, the tests pin only the row texts, the selection and the alert flow.